For ranges longer than a month, the child window should offer a "1 year" time span. In that span the user should also be able to show the data as monthly bars instead of curves, through a "Per month" check box. The box should sit in the navigation bar and appear only while the year span is chosen. Without this, a long range can only be paged through a month at a time.

Today the span combo box fills its items from i18n::kTextFirstSpan plus the index, in both ShowSpanItems and UpdateSpanTexts. That assumes the span texts form one contiguous run of text rows. A "1 year" entry probably cannot simply extend that run, so both places should map through evaluation::SpanTextRow(i). The navigation bar gets a QCheckBox named CheckPerMonth next to the span choice, hidden by default. Its toggled signal runs model_.SetPerMonth through Command. ShowView copies the model's perMonth and perMonthVisible into the box, with a QSignalBlocker so that refreshing the view does not fire the toggle back into the model. ApplyLanguage sets the box's text from kTextPerMonth. Keeping visibility in the model's view means switching spans hides the box without the form needing to know which index is the year.

The test in this file should load a range from 1 May to 2 June. It checks that six spans are offered and the last reads "1 year", and that the box is hidden at first. After choosing span 5 the box shows with the text "Per month", and clicking it sets View().perMonth. Going back to span 4 hides the box again.